The background hasher that checksums pieces during a split or join cannot be interrupted. When the user stops a transfer, the hashing lanes keep reading whatever was submitted, so a large submitted range or a long queue makes WaitPiece and Finish hang until the bytes are read. If the hasher's threads never started, a submit can wait for queue room that will never appear. A stop should take effect within a bounded amount of reading, and every digest still pending should then fail promptly, so the transfer ends quickly.

Right now Submit wraps the whole requested range in one Job, whatever its length, and Queue merges a contiguous Range job into the last queued one with no limit on size. A lane in Run takes a job and reads all of it before looking at the queue again. There is also no way for the transfer's stop to reach the lanes. So once a stop is requested, the caller blocked in WaitPiece or Finish waits for everything already queued to be hashed. That can be a very large amount of data.

I'll let the caller hand the hasher a pointer to the transfer's atomic stop flag through a SetStopFlag call. I keep the pointer in an atomic, so the lane threads can read it without taking the mutex. Each lane checks the flag between jobs, not in the middle of a read. For that check to put a bound on how late a stop is noticed, no job may be large. I cap a job at kMaxJobBytes, 16 MiB, in two places: Submit splits an oversized range into chunks of at most that size, and Queue merges only when the merged length stays within the cap. An alternative is to poll the flag inside the read loop, but that would spread stop handling through the read path. Chunking keeps the check in one spot and still keeps the merging that saves reads and wake-ups.

When a lane sees the flag set, it marks the running digest failed with EINTR, but only if the digest is still ok, and not for End jobs. It then keeps draining the queue without reading, so each piece and the whole-file digest still reach their End marker and every waiter gets a failed digest straight away. End jobs are left to run normally because they are what publishes a result. Jobs that follow just skip their reads, since the existing code already stops reading a piece after a failure. The flag is read with relaxed ordering. That is enough because the only thing it signals is "stop reading".

A separate issue: if the threads never started, Queue could block waiting for room that never frees up. So Queue returns immediately when started_ is false. The header comment has to say that nothing is queued then, no call waits, and every digest fails with EAGAIN. I should check that WaitPiece and Finish really do return EAGAIN without waiting in that case. The usage notes for both split and join need a line saying to call SetStopFlag and check Ok() first. Splitting in Submit needs `<algorithm>` for std::min.

Tests should cover three things. First, setting the flag while a large range is queued makes WaitPiece and Finish return quickly with EINTR, not a successful digest. Second, a range larger than 16 MiB without a stop still hashes to the same digest as before. Third, contiguous small submissions still merge, but never beyond the cap.